The shared HTTP server behind the kline and cloud services still gives every open connection a worker of its own while it waits for its request. A handful of clients that connect and stay silent, or trickle bytes, can use up every worker and stall everyone else. Waiting connections should cost almost nothing. Work should be bounded in total and per client address. Wrong paths, wrong methods and malformed lengths should be refused early. The server should also be able to serve only requests addressed to itself and not ones sent by pages of other sites.

Today LimitedServer overrides process_and_close_socket and hands each accepted connection to a worker, started as needed up to ServerLimits::maxWorkers. That worker reads the request, enforces a deadline from the first byte, and answers 408, 431 or 413 itself. Everything else, such as routing, 404 and the method check, is left to httplib, with routes registered through Get and Post on ExactPath regexes. The weak point is that a worker is taken as soon as a connection is accepted. A client that sends nothing ties up a thread until its deadline. Enough of them fill the pool, and real requests then queue behind them.

Adding workers only moves the limit. A thread per silent socket is the cost I want to remove. So I put waiting connections in one poll loop, which I call the Hub. It reads whatever arrives until the head is complete, plus the form body when the route is a POST. Only then does it give the request to a worker. Silent clients then cost a file descriptor and a buffer. Complete requests are bounded too: at most maxQueued wait for a worker, and any beyond that get 503 at once. Open connections are capped in total and per client address. When a cap is hit, the oldest waiting connection is closed. A connection silent for idleTimeout is dropped. The deadline still counts from the first byte of each request, however long the connection sat idle before it. ServerLimits probably needs these new fields, and its defaults need a look.

To answer 404 and 405 while the head is still in the loop, the server has to know its routes itself, so httplib's regex table won't do. I add a Route method that takes a method ("GET" or "POST") and an exact path, kept in a path-to-methods map. A GET route also answers HEAD. KlineServer and CloudServer switch from Get and Post to Route. CloudServer's error text gains a 405 reason that names the method. The loop also rejects a head with conflicting or malformed Content-Length values with 400. After any answer of 400 or above the connection is closed, so leftover bytes of a refused request are never parsed as the next request.

Separately, AcceptOnlyOwnHost makes the server answer 403 to a request whose Host is anything other than an IP address, "localhost" or the name it was bound to, with any port. It does the same when an Origin header is present and does not match that Host. The cloud service turns this on, since browsers on the same machine can reach it. Refusals written by the server itself, the 400s and 403s, go through a RefusalWriter. That way the cloud service can send its XML with a Chinese reason, while the default is one line of text.

Each silent connection now holds a descriptor, so a default soft limit of 1024 open files would bind before my own limits do. RaiseOpenFileLimit raises the soft limit to the hard limit. The kline Serve path calls it before constructing the server, and the cloud entry point probably should as well. Stop must still close every connection the server holds, including those waiting in the Hub, and sends to a client that reads nothing still end within writeStall.

Tests should pin down several behaviours. Many idle or trickling connections must not delay a complete request from another client. Once maxQueued complete requests are waiting, the next one gets 503. The per-address cap closes that address's oldest waiting connection. A 404 or 405 arrives before a large declared body is sent. Duplicate conflicting Content-Length values get 400, and the connection closes after that 400. HEAD works on a GET route. A foreign Host gets 403, and so does an Origin that differs from the Host, while localhost and the bound name with any port are accepted.